A large strip chart on screen repaints about four times a second. Every time, it refills the white margins and the silver plot background and redraws the whole value axis: ticks, dotted grid and labels. Those parts only change when the widget's size, its font or the value scale (minimum, maximum, major and minor ticks) change. Between such changes, repaints should reuse what was already drawn. Printing and off-screen rendering must still paint everything afresh, and the on-screen picture must stay pixel-identical to a full redraw.

Today `paint_chart` does all the work on every call. On a raster engine it fills four white margin rectangles around the plot; on any other engine it fills the whole area white. Then it fills the plot with `kSilver` and calls `paint_axes`, then `paint_channels`, then draws the frame. `paint_axes` covers both axes. It builds the Y axis from `y_min_`, `y_max_`, `y_major_` and `y_minor_`, with a label stride set by the plot height and text height, and hands it to `paint_value_axis`. After that it works out the date-time labels for the X axis from `l.first` and `l.last`. The channels already have an incremental path through the layer, so the fixed scenery is now a large share of each repaint.

What I can reuse splits cleanly by what it depends on. The margins, the silver plot and the value axis depend only on the layout (area, plot rectangle, unit, text height), the font and the four Y-scale values. The time axis moves with every live tick because its labels and grid follow the visible time span. So I split `paint_axes` in two. `paint_backdrop` takes the margin and plot fills plus the Y axis. `paint_time_axis` keeps the X axis and its own grid and tick pens. The time axis is painted after the backdrop, so its grid lines still land on top of the silver as they do now. Inside the moved Y-axis code, the local `u` disappears, so `label_extent` and the `paint_value_axis` call read `l.unit` directly.

The caching lives in a separate `ChartBackdrop` object, not in `paint_chart` itself. `paint_chart` gains an overload that takes a `const ChartBackdrop*`. The existing two-argument form forwards `nullptr`, so printing and `render`-to-image callers keep painting everything directly. `paintEvent` passes the widget's `backdrop_` member. With a backdrop, I build a `Scene` from `layout.plot.toRect()`, the font and the four Y-scale values. I hand it to the backdrop together with a callback that calls `paint_backdrop`, so the backdrop only has to compare scenes and decide whether to repaint its image. This keeps one painting routine for both paths instead of a second copy. I probably also expose `images_made()` through a `backdrop_images()` accessor for tests.

Edge cases need care. Converting the plot to an integer rectangle in the key means a fractional change in plot geometry might not invalidate the image. On screen the plot is probably pixel-aligned, but I should check how `layout_for` rounds. The raster check stays inside `paint_backdrop`. Whether the cached image is painted through a raster engine, and how it handles the device pixel ratio, still needs a look in `ChartBackdrop`. Font changes must invalidate the image, because the label widths and text height in the layout move with them. Changes to `set_y_ticks` must too, and the Scene carries `y_major_` and `y_minor_`.

The header also has to change. It gets the new include, the private overload, the declarations of `paint_backdrop` and `paint_time_axis` in place of `paint_axes`, and the `backdrop_` member. Nothing else should call `paint_axes`, but I'll search for it.

For the test, `falls_back_on_changes` should render the in-place chart through the widget's own repaint, as on screen. It compares that against the fresh chart rendered directly and requires identical pixels on every tick. I add two more changes to the list, `set_y_ticks(6, 1)` and a font three points larger, so that scale and font invalidation are exercised. At the end it should also bound `backdrop_images()`: one image for the first paint and one for each change of size, scale or font, with the total kept between 5 and 8. That count proves the image is kept between ticks rather than rebuilt on every paint.